When I save the text into a different folder and the save fails, because that folder does not exist, cannot hold files (such as /proc) or lacks write rights, the program appears to still make that folder its work folder. The next preview and the next save dialog then start somewhere no file can go. A failed save should leave the work folder where it was, so that both the preview and the following save dialog still start in the work folder, and the user sees the error only once.

The save flow asks the dialog for a path, writes the file, and reports a failure through the message sink. The existing tests pin down that a failed save keeps the old file and tells the user. What they do not pin down is what happens to the work folder. It probably moves to the chosen file's folder before the write succeeds, or whether the write succeeded is never checked. If so, the next preview and the next dialog start from a folder that refused the file. The fix I want is to move the work folder only after a successful write. Checking beforehand whether the folder is writable is the weaker choice, because that check can still miss failures that only show up at write time. The source side of this still needs a look.

The test should cover three distinct causes. The first is a subfolder of a temporary folder that is not there. The second is /proc/page.html, which even root cannot create. The third is a temporary folder made read-and-execute only for its owner. That last case has to be skipped when geteuid is 0, since root writes past permission bits. I restore the permissions before any assertion can fail, so that QTemporaryDir can still clean up.

The test answers the dialog with the bad path first and an empty answer second, so the second save is cancelled. It then checks several things. Exactly one error is shown, and no file exists at the path. workFolder() still equals the fixture's work path. The dialog has opened twice, and its second initialDirectory is the native-separator form of the work path. That last check ties the user-visible behaviour to the state rather than only to the folder's value. I am also adding the new test's _data and test slots to the private slots list.